The layout properties dialog writes straight into the open document. As a result, a change to resolution, control type or transparent colour cannot go through a single editing path that could record or undo it. Property edits should be applied as one coherent set of settings. A new transparent colour should reach every placed object. The editor should also know whether the layout's script was actually read.

Right now TPropertyDlg keeps a LayoutDocument pointer and calls setResolutionX, setResolutionY, setControlType and setTransparentColor on it one field at a time. The editor then just refits and redraws. I want the dialog to carry a plain value instead, and the new LayoutSession will apply it. So the document needs a LayoutSettings getter that bundles m_resolutionX, m_resolutionY, m_transparentColor and m_controlType, plus a setter that replaces all four at once. I choose this over keeping the per-field setters because a session can snapshot and restore one value as a whole.

The setter also copies the transparent colour into every object's transparentcolor. A restored or applied setting then leaves no object with a stale colour. LoadLayout currently ignores what LayoutScript::read returns, so I store it in m_scriptRead. That lets later code avoid treating a missing script as an empty one.

Tests should check three things. First, a settings()/setSettings() round trip preserves all four fields. Second, the colour reaches every object. Third, m_scriptRead reflects both a present and an absent script.